During a FastICA search, the readiness check of the prepared records runs again and again. Each time it walks every whitened record and checks the contrast kind, even though neither can change mid-search. The search should validate once and not pay that cost on every step.

Today CheckReady does the same work whenever it is called. It refuses if WhiteData is empty or KeptDimensions() is zero, then walks every record in WhiteData comparing its size to dims, then calls CheckKind(ContrastKind). It is probably called from the per-step routines, such as Contrast and FixedPointStep. In that case a search costs one full pass over the records per call, just to confirm facts that cannot change. Nothing changes the prepared records or the contrast kind while runDepth_ is positive. So I can remember a successful check in a mutable flag beside the other per-run caches. Once the flag is set inside a run, later calls return early.

Outside a search the flag stays false, so standalone calls keep checking in full. It is set only after every check passes, so a refusal is never cached. The run guard's destructor already drops columns_, columnGaps_ and the scratch arrays when runDepth_ falls to zero, and it must clear the flag there too. Otherwise the next search would skip its check against data that may have been re-prepared. Nested runs share the flag, which is fine since they share the same data.

Tests should pin three things. A second search after Prepare with mismatched records still refuses. An unprepared object still refuses outside a search. Results are unchanged.